Several sources, this benchmark helper among them, do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to: long calls, one-line lambdas, one-line function bodies and long conditions. Elsewhere a Qt include list is out of order, there is a stray double blank line, and a trailing comment is not lined up with its neighbour. This makes the files harder to read side by side, and every later edit picks up noise from reformatting. The wanted outcome is the same code laid out to the project's formatting style, with no change in behaviour.

In this benchmark file, the `BenchPicture` setup passes its whole `CreateDIBSection` call on one line. The `clamp` lambda inside the pixel-filling loop sits on one long line, `BenchFile` is a one-line function building the `faltrix-bench-<pid>-<name>` path, and in `EncodeThroughPlugin` the `save` call and its `SkipWithError("store failed")` share one line. Judging by where the other files break, each of these runs past a limit of about 100 columns. The same holds in the other files, with their long conditions in the EXIF helpers and palette probing, the unsorted `QDir` include and the misaligned trailing comment in `FreshEntry`.

I will run the formatter over all the affected files rather than re-wrap by hand. That way the result can be reproduced and checked later. Raising the limit to fit the existing long lines would leave the files inconsistent with one another. The one spot I need to read closely is the range-for in `EncodeThroughPlugin`. Its body is a single `if` without braces, and moving the `SkipWithError` call onto its own line keeps it as that single statement, so the loop still measures the same work and `std::remove` still runs once afterwards. Moving `QDir` after `QComboBox` should not matter, because Qt headers probably do not depend on each other's order, but that is worth a glance.

Nothing should behave differently. The benchmark and the affected sources must still build, and the existing tests should pass unchanged. A formatting check that reports no differences over these files is the most useful thing to pin down, so the layout stays settled.